The simulated receiver seeds its log area with random bytes. Only the type-free point mark and the in-use byte are real, so the records have no usable position, date or time. A client that reads the log gets nonsense and there is nothing meaningful to check. I also cannot choose how many log records a seeded receiver has: it is always the default 240, so the full log area of 20480 records cannot be exercised. I want seeded log records that are plausible position fixes taken one second apart. I also want a way to request an exact record count, from none up to the log's capacity.

Today SeedLog fills kSeededLogRecords records through tables.LogRecord(i). It writes 30 bytes from rng.Next() into each, then sets byte 30 to kPointMark and byte 31 to kInUse. Nothing sets the point type at offset 0, so the latitude, longitude, date bytes and speed are whatever the generator produced. A date byte can hold a month of 200 or a second of 99, and consecutive records bear no relation to each other. SeedTrack already produces exactly the kind of record the log should hold. It uses the same 32-byte layout with type 0x4000, course, lat/lon scaled by kDegreeScale, altitude, a six-byte date-time at 22, and speed in 2 km/h units. It runs a random walk of speed, course and altitude from a starting point near 22.3/114.1.

Copying that loop into SeedLog would work, but the two would drift apart. The only real differences are the start position, the start time, the step between fixes and where each record lives. So I'll pull the loop out into a SeedWalk function that takes a small Walk struct (lat, lon, DateTime, interval seconds), a count and a callable that returns the record pointer for index i. A template parameter for that callable lets SeedTrack pass a lambda over tables.TrackRecord and SeedLog one over tables.LogRecord, without a virtual interface or a std::function. SeedTrack keeps its start of 23:50 on 28 February 2011 and kTrackIntervalSeconds. The log gets a new kLogIntervalSeconds of 1 and starts at 07:30 on 1 March, the next morning, near the same area.

The random-number order matters to anyone relying on a seed reproducing the same receiver. The track still draws lat and lon, then course, then the per-step values, in the same sequence as before. So the track's bytes should not change for a given seed. The log now consumes a different number of draws than the old 30 bytes per record did. Settings and the speed histories are drawn after the log, so their contents for a given seed probably change. I accept that, but it is worth a look if any test pins settings bytes to a seed.

On count: SeedPlan gets an optional log_records, and SeedReceiver passes plan.log_records.value_or(kSeededLogRecords). The command line needs a --log-records option, range-checked against the log capacity of 20480 and excluded by --empty like --waypoints and --routes. It is only copied into the plan when given. At a fix a second, 20480 records cover under six hours from 07:30, so every date stays on 1 March and valid. A count of zero simply writes nothing. What the receiver reports as its log record count, and whether the slot after the last record reads as erased, depends on code outside this function. I should check how the log count is derived, probably by scanning for the first record without the in-use byte, and that the unseeded area stays 0xFF.

Speed is clamped to 0..120 km/h, so a one-second step is at most about 33 m, far less than 0.001 degree. The clamp on altitude keeps it within the int16 store. The course stays in 0..359.

A test should start the simulator with several counts: default, 0, 1, a large count with --full, and exactly 20480. It should check that the reported log count matches and that the record after the last one is erased when it exists. For each record it should check type 0x4000, bytes 30 and 31, a position inside a box around the area, and a valid month, day, hour, minute and second. Consecutive records should be exactly one second apart, with latitude moving less than 10000 scaled units. Out-of-range values, 20481 and --log-records with --empty, must be refused.